The canvas page can ask the editor to apply some kinds of edits: motion path track changes, text style changes, auto-shape adjustments, free-form path and arrow changes, plus various layout, element-group and document-level changes. When the editor sends those commands back to the page to refresh the view, it has no page parameters for them. The refresh is marked as not prepared, so the page does not update. Each of these command types should produce the parameters the page needs, so edits made from the page, or replayed by undo and redo, appear on the canvas.

Right now `KVUpdateViewInfo::preparedParams` fills a JSON array for the command types it knows about. Its default branch sets `bPrepared` to false. It also marks `pDocument` as `Q_UNUSED`, because none of the existing cases needs the document. So for motion path types 29–32 and element property types 1008, 1009, 1037 and 1039, nothing goes to the page and the view stays stale. The page request path accepts several of these types, and `KVCommandAction::apply` is gaining handlers for layout, motion path and document actions. The update side has to keep pace or those commands will apply in the model but never render.

For the element property groups I want the same shape throughout: the element id first, then the payload. For 1008 that payload is the text style, filled by `KVText::textStyle` into an array and sent as a `JsonArray` param. For 1009 it is the adjustment count followed by each adjustment value as a `Double`, so the page knows how many to read. For 1037 it is the free-form path, produced by `toPlayerJson`. For 1039 it is the arrow settings, packed as start type, start size, end type and end size, wrapped in an object under "value". The motion path cases send the track as an object via `trackJson`, and only when the first param really is a `MotionPath` holding a `KVKeyframe`.

The remaining types are layout, element group and document commands. Their data lives with their own action code, so I don't want to add them as more switch cases here. Instead the default branch asks `KVLayoutActions::pageParams` first, then `KVElementGroupActions::pageParams`, then `KVDocumentActions::pageParams`, and stops at the first one that sets `bPrepared`. Layout and document need the document, which is why `pDocument` stops being unused. Each of those helpers must set `bPrepared` false for types it does not own, so that an unknown type still comes back unprepared, as it does today.

On edge cases: if the element is missing or is the wrong class, each new case breaks out with an empty array. `bPrepared` stays true in that situation. That matches how nearby cases already behave, but it means the page receives a prepared but empty update, and I should check the page tolerates that. The helpers might also leave `ja` partly filled when they report unprepared, so the fallthrough has to overwrite `ja` each time rather than append to it. A free-form shape without a property is treated like a missing element.

Tests should cover four things. First, each new type produces the expected array: the id first, then the correct payload type and value. Second, the adjustment count matches the number of doubles that follow. Third, a null or mismatched element gives an empty array. Fourth, a type nobody handles still reports `bPrepared` false, while a layout type is answered by the layout helper before the others get a turn.